In the versions check window, only the app name label follows the design's font sizing. Every other label keeps the theme's default size, but the design calls for 12-pixel labels with a 20-pixel bold title. The window should match the design so it looks consistent.

Right now Layout() builds a CssProvider from kFormCss, a string that only styles #LabelAppname. It attaches that provider to LabelAppname's own style context. A provider added to one widget's context only matches that widget, not its descendants. So a rule like "#VersionsCheckWindow label" could never reach the other labels that way. To apply the 12px rule to every label under the window, the provider has to be registered on the screen at application priority, where the #VersionsCheckWindow selector scopes it.

A screen-wide provider outlives the window unless it is taken off again. So I'm keeping it in a member, m_css, in the header next to AnchoredForm. The destructor then calls remove_provider_for_screen when m_css is set. The guard covers a window destroyed before Layout() has run. A test should check that ordinary labels render at 12px, that the app name is still 20px bold, and that the rules no longer apply once the window is closed.